When a burst of video packets is lost and cannot be repaired, the receiver should recover by asking for a keyframe, and keep asking at a steady rate for as long as none arrives, since the requested keyframes can be lost too. Today one timer covers both a gap waiting for resends and a wait for a keyframe. Its start is carried from one wait into the next, so a later gap may be given up without its full patience. The wait-timing logic should be fixed and covered by a test.

Right now `waitForFramesLocked` keeps a single `waitingSinceMs_` for two different waits: a gap in the sequence that holds the next frame, and a stream waiting for a keyframe. It is set the first time either wait is seen. In `onPacket` it is cleared only when frames came out and neither wait is pending. Once the patience has run or `nack_.givenUp` says the gap's requests are exhausted, the gap is skipped and a keyframe is asked for. But the timer is not restarted. A new gap that shows up later while the old start time is still set therefore inherits an already-expired patience and can be skipped before its resends have had a chance. The two meanings of "waiting" also blur into each other, which makes the keyframe repeat behaviour hard to reason about.

I will give each kind of wait its own clock. For gaps I remember which gap is blocking (`blockedAt_`, an optional of the gap's value) and when it started blocking. A different gap restarts that clock, so every gap gets its full patience or is dropped when its NACKs are given up. Skipping a gap asks for a keyframe once and clears the record. `waitingSinceMs_` then means only the keyframe wait: it starts when no gap blocks, and once the patience passes it asks for a keyframe on each call. That repeats the request while the keyframe stays away, presumably spaced by the existing PLI throttling. `onPacket` clears it whenever the assembler is no longer waiting for a keyframe, whether or not frames came out. The header needs `<optional>` and the two new members. The early no-wait return clears `blockedAt_` too.

The recovery test should pin this down. It should drop a burst and then black out video and resends for longer than the patience after the gap shows. It should then check that keyframe requests keep coming at the regular interval, not just once, and that the picture moves again afterwards.